The progress window has no test of how it looks on a display scaled by 2 (Xft.dpi 192). There it should be 400 × 300 points, which is 800 × 600 pixels, with the logo and text drawn twice as large and the fonts rasterized at that size, not stretched. The window tests also need a fix in the sanitizer build: the leak suppression for Mesa does not catch what the driver leaves at exit, so these tests report leaks that are not ours. HiDPI users should get a sharp window at the right size, and the test runs should stay clean.

Today `expect_logo` only knows the unscaled layout. It checks a 64 × 64 square at x 168 and `Layout::LOGO_TOP`. For each pixel it builds the expected colour from texels 1 and 2 of each 4 × 4 block of the 256 × 256 logo, which is what linear filtering samples at that size. It then blends that over the panel colour taken from (3, 3). The problem message is hard-coded too: "of 4096 pixels match at (168, 28)". At scale 2 none of these numbers hold.

I will add a `scale` parameter with a default of 1 and derive everything from it. The side is 64 × scale. The left edge is scale × `Layout::CENTRE_X` − side/2, and the top is scale × `LOGO_TOP`. The step through the logo is 256/side. The first sampled texel is step/2 − 1, and the two texels per axis are that one and the next. At scale 1 this gives step 4 with texels 1 and 2, so existing callers get exactly the same check, provided `CENTRE_X` − 32 is the 168 it used to be. At scale 2 it gives step 2 with texels 0 and 1, so each 2 × 2 block is averaged. The 97 % threshold stays, now taken of side². The message reports the real count and position, so a failure at 2× can be read on its own.

The new test sets `Xft.dpi:\t192` in the root window's RESOURCE_MANAGER before the driver starts, because clients read their resources when they connect. Xvfb currently runs at 640x480x24, which cannot hold an 800 × 600 window, so the screen has to grow; 1024x768 is enough. The test pins down four things. The minimum size hint in xprop reads "800 by 600". The captured image is 800 × 600. The logo passes `expect_logo` at scale 2. The product-name ink, searched in a band from 2 × `TITLE_TOP` to 2 × (`TITLE_TOP` + 18), is centred within 3 px of x 400. Its width must lie between twice the measured heading width minus 12 and that width plus 2. The upper bound is tight on purpose: a larger font or one stretched by scaling the output would overshoot it. The lower bound is looser because glyph edges and side bearings carry little or no ink. After the check the test sends "finish" and expects the driver to exit within 5 s.

Font sharpness at 2× is the other half. Setting horizontal oversampling to 2 in `add_font` probably keeps glyph edges crisp. Whether the window really rasterizes its fonts at the scaled pixel size still needs a look in the window code, not only in the test.

For leaks, `gui_env` now points LSAN at `tests/ui/mesa.supp`. That cannot work: Mesa unloads its driver at exit, so the leaked allocations come without a module name to match and look just like ours. Rather than widen suppressions until they would hide real leaks, I will turn leak detection off for the programs under test. Address and UB checks stay on, and the window code's leaks remain covered by the headless ui_tests. I will append `detect_leaks=0` to any `ASAN_OPTIONS` already in the environment instead of replacing it, so settings from the sanitizer build survive. `gui_env` will no longer set `LSAN_OPTIONS`. Whether `mesa.supp` is still used anywhere else needs checking before it is deleted.

The driver's first-frame hook turns into a per-frame hook, and a "frames" command reports how many frames have been shown. That probably serves a test that waits for a redraw. The only thing to keep is that "first_frame_unix_us" is still printed once, on the first frame.